Generating a system whose JSON is written later should not force the results boxes to copy every star readout. Today the readouts must be copied so the JSON can still find them in the session. The boxes should take the readouts, and the JSON must stay identical.

Today `takeup()` moves each planet box's star readout out of the session through `filltexts`. It returns nothing, and afterwards `state.planettexts` is unspecified. `appendsystemjson` still reads `s.readout.planettexts[k]` for every star. So a caller that wants JSON after taking has to fall back to copying, which is what `keepstartexts` in `SystemRequest` exists for. The caller cannot find the moved text in the boxes, because it does not know which box took which star. `filltexts` does know this: each box shows `group.members[0]`. I'll have it record that index per box and return the array through `takeup()`. A box with no readout stays 0. Then the caller can point star k at the box that holds its text.

On the JSON side I'll add an overload that takes one string pointer per star. The existing signature fills those pointers from the session and delegates to it, so its output does not change. In `box()` the duplicate lookup can first compare pointers, since a box's text may now be the very string a star entry was written from. That avoids a full string compare, with the content check kept as the fallback. I'll drop `keepstartexts` and store the returned indices in `GeneratedSystem`. How the generator and its callers build the pointers, including stars that no box took, still needs a careful look. A test should check that JSON from the taking path matches the copying path byte for byte across geometries, and that the returned indices name the right stars.